Applying settings freezes the window until every write to the mouse has finished, and the macro area can take a while to write. The window should stay responsive during an apply while the write goes on in the background. The window's own tests must still check that an apply succeeded.

The window's ApplySettings runs the whole apply synchronously on the UI thread and returns its result. These tests (the mouse-note test and the sim-panel button test) call it directly and assert succeeded(). I am splitting the apply into three steps. The first runs on the thread that owns the session and reads status, saves the current group, and builds the image. The middle step writes the reports to the mouse on a worker and touches only the link and the prepared data. The window then gets StartApply, which takes a completion callback and returns false if an apply is already running.

Calling ApplySettings from these tests will no longer compile, and the tests have to wait for the worker to finish. I will use the fixture's applyAndWait. It starts the apply, pumps the event loop until the callback fires or a minute passes, and returns an optional result. Each test should assert that a result came back and that it succeeded before moving on. The rest of each test relies on the apply having finished: the CPI button reporting its level, and the volume-up assignment reaching the mouse before the sim panel presses the button.